When a page opened from a patch window is closed, the MDI area brings some other child window to the front, often the library behind it, instead of the patch window the page was opened from. The window the user came from should come back in front.

Right now TPageWindow::Present adds the page as a subwindow through ChildFrame().AddChild. closeEvent then just calls Release and accepts the event. When the active subwindow goes away, QMdiArea picks which child to activate next by its own rule. That is why the library can end up in front instead of the patch window. To get the right one, I record the active subwindow at the moment the page is presented, before AddChild makes the page active. I skip it if it turns out to be the page's own frame. I keep it in a QPointer so that a window closed in the meantime reads as null rather than dangling.

In closeEvent, before Release, I hand activation back to that opener. Doing it before the frame is torn down means the area never makes its own choice. This is cleaner than correcting things afterwards. I only do it when:
- the recorded subwindow still exists, is visible, and is not the page's frame;
- the page's frame has an mdiArea;
- the page's frame is the currently active subwindow.

The last condition matters because closing a page that is sitting in the background should not pull a different window forward.

The header needs the QPointer member plus a forward declaration of QMdiSubWindow. A test should do the following:
- open a patch and click the Common panel to open its page;
- close the page with its close button;
- check that the patch frame is the active subwindow;
- check that the patch frame is also last in stacking order.